Rejecting times that are not numbers is one more case of the timeline refusing bad clip times, yet it sits in its own test apart from the other refused-time checks. I want all refused-time cases covered together in one test, each starting from a clean timeline.

Right now TimesNoClipCanHaveAreRefusedWithoutMovingLaterClips covers out-of-range times and ends by adding d.avi with an empty 3..3 span, leaving a total duration of 12. A separate test, TimesThatAreNotNumbersAreRefusedWithoutSpoilingLaterClips, builds its own NaN and infinity values and checks that AddVideo refuses them. Both check the same rule: a bad time is refused and later clips are left alone. I am folding the second test into the first so the rule is pinned down in one place.

The catch is shared state. The NaN checks probably assume an empty timeline, but the clips a.avi through d.avi from the first part are still there. So before the NaN part I call Call(dispidInitControl), which I expect resets the control the way a fresh fixture does. That still needs a check against what the fixture itself does on setup. I also add a comment saying why not-a-number times matter: they would turn every later start into not-a-number as well. The nan and inf constants and the assertions that follow stay as they are, so the test still requires that a.avi with a NaN start is refused.